The main window handles the Reports folder and report files differently from how runs do. At startup it checks for the folder and creates it on the real disk, and it saves reports into it without the care runs take against another user's link standing in the folder's place. Reading, loading and saving report files bypass the window's file system, so a substituted file system never sees them. Work-file detection also asks the real disk. The window should open the Reports folder the way runs do, send all report file access through its own file system, and recognise the work file by its path alone.

Today `MainWindow::load` builds the Reports path by gluing "Reports/" onto the program folder. It asks `fs.isFolder` and, if the folder is missing, calls `fs.createFolders`, showing a critical box if that fails. `reportsPath()` repeats the same literal with a hard-coded forward slash. After startup, `openReport`, `loadInto` and `saveReport` call the reports functions with only a path. On the reports side those functions open the file through `QFile` and `QFileInfo`, so the window's `m_deps.fileSystem` plays no part in reading or writing reports. `isWorkFile` compares `QFileInfo` objects, which consults the real disk.

This causes two problems. First, the Reports folder is created and written into by plain path. Runs instead open it in a guarded way that will not follow another user's link placed where the folder should be. The window and the runs should treat the folder the same way. Second, any test or platform that supplies its own `FileSystem` loses control once reports are involved, because the reports code reads the real disk.

I will add `openReportsFolder()`, which asks the file system for `openGuardedFolder(programFolder, kReportsFolderName)`. The folder name comes from the engine constant that runs use, so the two cannot drift apart. `load` calls it instead of the check-then-create sequence and keeps the same critical message, now built from `reportsPath()` and the returned status. `reportsPath()` takes its separator from `pathStyle()` instead of a literal slash. The other option is to keep `createFolders` and add a link check beside it. I prefer the file system's guarded open, because it makes the folder the same way runs do and does not split the check from the use.

In `saveReport`, when the target's folder part, meaning everything up to and including the last separator, equals `reportsPath()`, I open the guarded folder first. I hold it for the whole write and return its status if the open fails. A path with no separator gives an empty prefix and does not match. A file in a subfolder of Reports also does not match. Only files placed directly in the folder take the guarded route. The reports functions and the loader's `start` now take the `FileSystem` as their first argument. Those signatures change on the reports side, and the print command gets the same treatment for the PDF printer. The header needs the new declaration, and this file needs the run-conductor include for the folder name.

`isWorkFile` becomes a comparison of `QDir::cleanPath` on both paths. It must not ask the disk: the window's files live on its file system, and two missing files should not count as one. This depends on the program folder arriving in canonical form and on the dialogs naming files below the folders they display. I think both hold, but I still need to confirm the first at the place where `programFolder` is set.

Tests should cover several cases with a fake file system. A failing `openGuardedFolder` makes `load` return false with the message. A save into the Reports folder opens it first, and a failure to open stops the save with that status. A save elsewhere does not open it. `isWorkFile` treats differently spelled but equivalent paths as the same file and distinct missing files as different. Loading and saving go through the supplied file system instead of the disk.